The error messages raised while reading and writing set files reach the user in English only. The same holds for the small phrases that describe which part of a file is meant, such as "the header", "the length of bank 0" or "set file". The application is meant to be localizable, but none of these strings ever reach the translation tools. We want every user-visible message about set files to be translatable, in the same translation context the rest of the device-model errors use. A translated UI should then show these failures in the user's language and not drop back to English.

Right now every message in the set-file code is built with QStringLiteral. That covers the "too short" error in the reader's Require, the bank-too-large error in SetFileBytes, the no-file-name error in SaveSetFile, and the descriptive fragments passed to Take and TakeWord: "the file version", "the header", "the length of %1", "%1 (%2 bytes)". BankName also builds "bank %1" this way, and ReadSetFileBytes passes the kind "set file" to LoadFileChecked. QStringLiteral is a compile-time literal. lupdate never extracts it and nothing looks it up at runtime, so all of these stay English whatever translator is installed.

The sibling code is moving to QCoreApplication::translate with the context "KelpTexts". That covers the bin map's range and conversion errors, the layout-count and layout-write errors, the dive file errors, and the open/read helpers behind LoadFileChecked. I'll use the same call and the same context here so all device-model texts end up in one translation group. This file isn't a QObject subclass, so tr() isn't available. A free translate call with an explicit context is the natural fit for these free functions and the reader class, and it needs the QCoreApplication include.

The fragments matter as much as the full sentences. LoadFileChecked inserts the kind into "Cannot open %1 \"%2\": %3", and the too-short message inserts the "what" description as %2. If only the outer sentence were translated, the user would read a German sentence with "the length of bank 1" stuck in the middle. So BankName, the Take/TakeWord descriptions and the "set file" kind all get translated at the place they are built. The placeholders stay as %1…%6, so translators can reorder them. The .arg chains stay as they are. Two of them, .arg(m_fileName, what) and .arg(kind, fileName), use the multi-argument form, and that form fills the lowest remaining markers in order, which is what the templates expect.

One edge case is that translate is called eagerly in ParseSetFile for every Take, even when nothing fails, because the description is an argument. That cost already existed with arg() formatting. A catalog lookup per field is cheap for a handful of fields, so I won't make the descriptions lazy. Another is the source strings themselves. Each literal has to keep its exact current text, including the split-line concatenations, so the English output stays as it is and existing tests that compare message text still pass. The tooLarge message repeats %1 twice, and that works with a translated kind too.

UnknownSetVersionError builds its own message elsewhere and probably needs the same treatment. The same goes for any remaining literals in StampAndWrite or SaveSetFileAs. Those still need a look. The .ts files need an lupdate run so the new KelpTexts entries appear for translators.

For tests, the untranslated behaviour should be pinned down. With no translator installed, a truncated set file must still produce the exact English "Set file \"…\" is too short: the length of bank 1 needs bytes …" text. An oversized bank and a save without a file name must keep their current messages too. A stronger test would install a QTranslator with a tiny catalog for the KelpTexts context that maps "bank %1" and the too-short sentence. It would then check that the thrown message is fully translated, including the embedded fragment.